Starting the game or the editor from the main window freezes the app silently until the program exits, and nothing says what it is waiting for. A game path that contains a double quote also breaks the launch. Starting a program should show the wait in the status bar and keep the busy state visible. A path with quotes in it should be launched as one program, exactly as chosen.

Today StartAndWait calls dravik::RunPiped with the folder of the program and a command line built by wrapping the path in double quotes. That wrapping keeps blanks from splitting the path. A path that already contains a double quote gets torn apart, though, because the quote ends the quoting early. While RunPiped waits, nothing tells the user what is going on. The runner probably offers a call that takes the program as one whole path, RunPipedProgram, which quotes it only where the platform needs it. Handing it the path unchanged is cleaner than inventing escaping rules here.

For the busy state I take the ChildWait guard that the tool-running form now uses. I scope it to the lifetime of the call so the status message clears when the run returns. The test should check that a game under a folder like games/a" "b starts in that folder with no error. It should also check that the status bar shows "Waiting for ss game to end" and then an empty message.